Edit modes, update hints and line draw kinds are all handled as bare integers. Tests compare editMode against loose kMode… constants, check for view hints like 7, 1000 or 4, and decide whether a line is a flap with drawKind == 4 || drawKind == 5. These numbers say nothing about their meaning, and the compiler cannot stop one kind of value from being passed where another is expected. The values should become proper named, typed enumerations, so that code and tests read by name and mix-ups fail to compile.

Right now the settings field editMode holds an int compared with kModeNone, kModeCheckFace and similar constants. The Mode helper in the command table takes an int mode, NextEditMode works on ints, the view logs record hints as std::vector<int>, and Line::drawKind is a raw number. In the flap-count lambda of ShowFlapsReclassifiesTheLines, 4 and 5 are only comments-in-the-head for mountain and valley flaps. Nothing stops a hint number from going into editMode, or a draw kind from being compared against a mode.

I'm switching these to scoped enums: EditMode with None, CheckFace, SelectMove, EditFlaps, RotatePart, JoinFace, InputText and ColorEdge. UpdateHint gets NewModel, ResetCamera, FitDevelopment, FlapsSwitched, Redraw and ClearSelection. DrawKind gets at least FlapMountain and FlapValley. I prefer enum class to plain enum or typed constants because implicit int conversion is the very hole I want closed. The catch is that gtest failure messages and log output no longer print the value on their own. In the NextEditMode table test I stream static_cast<int> of the row's current and requested modes, so a failing row still says which one it was. The underlying numbers should probably stay as they are for now, in case anything stores or exchanges them. I need to check that before I settle it.

Every user has to move over together. That means the Mode factory signature, IsCommandChecked, NextEditMode, the controller, the views' update-hint entry point and the line classification code. The frame's readable "hint 7" strings can stay as text. The tests should pin the same behaviour under the new names. Selecting the current mode again returns None, including for ColorEdge. Each mode switch sends ClearSelection. Opening a file sends NewModel to both views, followed by the expected hint sequence. Showing flaps reclassifies lines into the two flap kinds.